When the server refuses a row for a reason that has nothing to do with that row's values, the copy still retries every row of the batch one by one and refuses each in turn. This happens with a deadlock, a lock wait timeout, or a cluster node that is not ready. It floods the report and wastes statements. Such refusals should end the table's copy at once and name the first record not written. Refusals of a row's own values, keys, constraints or triggers should stay per row. Two kinds of notice are also wanted. The server's warnings that are not about values should be reported as notes, not as changed values. On a cluster node, the user should be warned when a table's engine is not replicated.

Today `ends_copy` ends a table's copy only for a fixed list: a privilege error, a full table (1114), a full disk (1021), a missing table (1146), or columns another session changed. Any other failed statement falls into `retry_rows`, which sends each row alone. For a deadlock (1213), a lock wait timeout, or a WSREP node without its primary component (1047), every later row meets the same refusal. We pay one statement per row and report the whole table as refused row by row. The list describes what should stop the copy, and that list can never be complete.

I want to turn the rule around. A refusal is the row's own only if it is about its values, its key, a CHECK or foreign-key constraint, or a trigger. Everything else ends the copy. So `ends_copy` becomes simply the negation of a shared row-refusal predicate. The value-refusal codes move out of this file so that the predicate and `note_warnings` can share them. `is_value_refusal` then becomes the shared `sql_is_value_refusal`, and the local `table_full` and `disk_full` constants go away. Two things still need checking. The shared predicate must return false for 1114, 1021, 1146, the privilege errors and the changed-column codes, or those would regress into per-row retries. And `columns_changed` and `no_such_table` are probably still used elsewhere here, so they stay.

`note_warnings` has a related mistake. Every listed warning that is not a duplicate key is counted as a changed value. A note that a statement is unsafe for the binary log, or a cluster's remark on the table, is not a change to any value. Warnings with a nonzero code outside the value set will instead go to a new `note_server`. It strips the row number with `without_row`, so repeats of the same text merge, and keeps one entry per text with a count. Code 0 is the entry `read_warnings` makes when the listing itself failed. That entry tells us nothing, so it keeps being counted as a change. `take_notes` hands the notes over and clears them, in the same way `take_duplicates` does. The caller that reports tables probably needs to start calling it; that still needs a look.

`note_engine` already queries information_schema for the engine's TRANSACTIONS flag. I also select `t.ENGINE`. When the engine reports itself as a cluster node and `cluster_replicates` rejects the engine name, I add a note with count 0, the run's own word. The case in mind is MyISAM or Aria without the replication settings. The table exists on every node but its rows land only on this one. The `transactional` result must not change when the row is missing. I keep that by computing `found` once and reusing it.

There are edge cases. A lock wait timeout ends the copy, even though a retry might later succeed. That is intended: the rows from the refused batch on are named rather than guessed at. The failure message now carries the server's warnings, which comes from the engine side, so the end text may be longer. Notes whose text differs only by row number collapse into one entry.

The test should pin the split by cause. The failure is raised by a trigger signalling 1047 or 1213, or by a row held in another session under a one-second `innodb_lock_wait_timeout`. In each case the table ends once, with no per-row inserts, which the `Com_insert` count shows. A trigger's SIGNAL 45000 and a CHECK constraint must refuse only record 60, and the other rows must go in.